The Help button in the entry-name (add word) dialog does nothing when clicked, and F1 does nothing there either. The dialog should open the help page at the section about entry names, both from its Help button and when F1 is pressed while it is open. This makes it behave like the rest of the program, where F1 is meant to be the help key.

At the moment TCDAddWordDlg builds BitBtn1 with MakeButton and the help caption and icon, but it never connects anything to it. The comment there explains why: no control in the dialog has a help context, so there is no topic to show. The usual route is ShowHelpTopic(int context), and that needs a numeric context that this dialog lacks. Making up a context number only to turn it back into a fragment would be roundabout. A better fit is a small ShowHelpAnchor(QString, owner) in the help module that passes the anchor straight to OpenHelp, together with a named anchor constant in DialogTexts. That keeps the "entry-name" string in the same place as the other help text, and the button then calls ShowHelpAnchor with the dialog as owner.

For F1 I add a QShortcut on QKeySequence::HelpContents, owned by the dialog. I wire it to BitBtn1's click so the key and the button always do the same thing. The main form's Contents item is moving to the same key sequence. Because this shortcut's parent is the dialog, it probably fires only when the dialog has focus, and the menu action's scope still needs a look to rule out an ambiguous shortcut. The tab order stays Cancel, Help, OK. A test should check that clicking BitBtn1 or pressing F1 opens the help at the entry-name anchor, and that the help page really contains that anchor.